The simulator's CLI mode is stored as the bare strings "om" and "cm". Any typo or unexpected value compiles without complaint and silently falls into neither branch. Every place that reads or sets the mode should use a closed set of named modes, Operational and Configuration, so the compiler catches mistakes. Behaviour at the console, in help and in completion must stay exactly as it is.

Today `sim.cli_mode` is a string. This help file flips it to "om" around `help_CmdComplete` and `Help_CmdLinePrompt` when the user asks for help on `run`, then sets it back to "cm". `help_key_output` derives its `cm` flag by comparing against "cm". The same literals are spread through the console's `run_line`, completion-key handling, `help_CmdComplete`, tests and a fuzz harness. Nothing ties them together, so a misspelled literal would quietly change behaviour instead of failing to compile. I want a `CliMode` enum with `Operational` and `Configuration`, and I will replace each literal one-for-one. Behaviour should be identical, including the unconditional restore to Configuration after the run-help detour, which I am leaving as it is.

Other files have to move with this one. Test helpers like `test::open_device` need to take the enum. The fuzz harness builds a state string by concatenating the mode, so it needs a function that returns the old short code, `cli_mode_code`. That keeps its state strings comparable. GoogleTest's `EXPECT_EQ` on the enum should just work. Existing tests on leaving config and on load/save returning to operational mode should pin down the transitions unchanged.